The names list on the Morvalen window is set to its designed height, so a partial row often shows under the last whole one. A desktop list box shows only whole rows. The list should do the same, wherever it is scrolled, without changing row height or font.

Right now ApplyLook pins the look and fills the labels and options, and the names list keeps the height of its designed box, design::kNamesBox. Row height comes from the font and the style, so the box height is rarely a whole number of rows, and the bottom row shows cut off. I could resize the rows to fit, but rows that are too tall or too short read worse than a list a few pixels shorter than designed. So once the font and style are final, I take sizeHintForRow(0) and twice frameWidth(). I count the whole rows that fit in the designed height less the frame, then fix the height at that many rows plus the frame. If the row height is zero or less, or the box can't hold more than the frame plus one row, I leave the height alone.

The header has to declare the new private method. The geometry tests compare exact rects, so they need to accept a shorter List1(0). Its position and width must match, and its height must be no taller than designed and less than one row shorter. A new test should check that the viewport height is a whole multiple of the row height, that at least three rows show, and that rows still line up with the top of the view after scrolling to a middle writer and to the last one.